The compound-file stream writer code lives in a namespace `kxcfb`, but the shared record helpers it uses (`RecordLock`, `start_window`) sit in a separate `kxio` namespace. Callers therefore have to qualify every lock and helper call. The writer, reader, storage and opening code should all sit in a single `kxfpx::io` namespace, so that these helpers resolve without qualification and the layout is consistent.

Today this file opens `namespace kxcfb` for its internals. After the closing brace it does `using namespace kxcfb` and defines the C entry points `docWrite`, `qorDocWriteToFAT` and `qorDocWriteToMiniFAT`. Each of them builds a `kxio::RecordLock` on the handle before checking `is_writer` and calling `write_stream`, `place_regular` or `place_mini`. The split exists because the lock and window helpers come from `kxio` and the format logic comes from `kxcfb`.

I'll rename the namespace to `kxfpx::io`, both the opening and the closing comment, and update the `using` directive. The lock then becomes plain `RecordLock`. This only works if `RecordLock` and `start_window` themselves end up in `kxfpx::io` as well; I still need to check their header. A `using kxio::RecordLock` shim would leave two namespaces in place, and the point is to end up with one.

The reader, storage-creation and open/copy files need the same rename, and so does any header that declares these functions. Otherwise the definitions won't match their declarations. The extern "C" symbols keep C linkage, so the exported names do not change.

A build is the real test. Linking the exported API confirms that nothing still refers to `kxcfb` or `kxio`. The existing write and read round-trip tests should pass unchanged.